The engine's test files each carry their own copies of image-building and profile helpers. Some come from a header scoped to the colour-model tests. Others are ad-hoc, like the solid-colour rep builder in the bitmap helper tests or the installed-profile copier in the conversion tests. Several tests also check the same thing twice or split one idea over near-identical cases. I want the engine tests to draw on one shared set of test-image utilities and to state their expectations once, compactly, without losing any of what they cover. Keeping the helpers in one place and the tests lean makes them easier to maintain.

Right now this file includes the colour-model-specific test header and reaches into the colormodeltest namespace for halfTransparentRep and grayGamma22. Sibling test files are moving to a shared engine_test_images header under a testimages namespace. That header also gains things like solidImage and installedProfileCopy, which the bitmap and conversion tests were defining locally. For this file to keep compiling once the old header goes, I switch the include and rename the namespace qualifier in the assignment test. Nothing about what OwnSpaceOfTheModelElseGeneric asserts changes: gamma 2.2 stays on a one-sample rep, and a three-sample rep falls back to generic gray.

The Cmyk16IsTenBytesAPixel test currently does the check twice. First it memcmps pixel 1's CMYK bytes at offset 10 and picks out bytes 6 and 7 of the RGBA pixel. Then it compares the whole merged buffer, read as uint16, against the ten expected values. The final comparison already pins every byte, including the 65535 and 60000 alpha words and the ten-bytes-per-pixel layout. So the byte-level checks and the named alphaBytes and cmykBytes temporaries can go. bytesOf(rgba) can be passed inline, because the temporary lives until the end of the full expression, which covers the call.

The other files follow the same spirit. The gray-alpha draw test folds its size check into one raster::Size comparison and absorbs the zero-size case. The bitmap helper tests become a table over alpha and sized. Conversion takes the shared profile copier. I should still confirm that the shared header provides everything these tests used under the old namespace, and that nothing else includes the old header, before removing it from the build.